The ray-picking entry logic is duplicated between the plain node and the switch node. Both take the world state, reject rays that miss the world bound, and record the node itself as the hit when the request stops at objects. These copies can drift apart. Both node kinds should share one definition of that behaviour so that picking stays consistent.

SgNode::CollectRayHits does three things before it walks its children. It adopts the passed state into currentState_ when one is given. It returns early when there is no world bound or the ray misses it. When stopMode is 1 and the request does not descend into objects, it adds an SgPickHit for itself and returns. SgSwitchNode::CollectRayHits repeats that same prologue word for word and then walks only the active child. I want that prologue in one protected helper on SgNode. It returns true only when the children should be walked, and both overrides call it and keep their own child walks. A virtual hook or a template method that iterates children would fit badly, because the switch node walks a different set of children.

The helper has to report false in two cases: when the bound check fails, and when the node records itself as the hit. In both cases the caller simply returns. The state assignment has to stay first, so currentState_ is set even when the ray misses, as it is now. A test should cover each node kind against a ray that misses, a ray that hits with stopMode 1 and no descent (exactly one hit, on the node), and a ray that hits and walks into the children. Other subclasses with the same copied prologue are probably worth a look.